When a user forces an encoding with `-e` and the file is actually in another one, `replace` still goes ahead and edits it. It reads the bytes under the wrong encoding, so it can change bytes that only look like the search text. One example is the trailing 61 of a GBK character, which UTF-8 reads as "a". Such a file should instead be refused with no output written. The message should name the line where the bytes stop being characters of the chosen encoding. Auto-detection should keep working as it does.

Today, once an encoding is forced, both replaceFileOnce and the piece-by-piece path in replaceInPieces hand the body after the BOM straight to the plan's apply. Nothing checks that the bytes are valid in that encoding. A GBK file read as UTF-8 therefore has its 81 61 pair treated as stray 81 followed by "a", and the pair then splits the character. I want a single check used by both paths. It finds the first non-character byte with firstNonCharacter, counts the newlines before that byte to get a line number, and marks the result Refused with a problem string that names encodingLabel and the line and suggests auto-detect. I only run it when `encoding` is set, because auto-detection picks an encoding the bytes already fit. The check has to happen before apply, so that no output exists. In the one-shot path I also clear workText. In the pieces path I keep a running count of lines from earlier pieces, so the reported line is correct for the whole file and not just the piece. On return the writer's temporary is discarded.

The test extends the missing/NUL case, since it is the same kind of no-output refusal. It checks the following. GBK bytes forced to UTF-8 give status 1, the message "按 UTF-8 读取时第 2 行有不成字的字节", and no .bak.txt file. UTF-8 "受" forced to GBK is also refused. With no -e, the same GBK file is detected and only the real "a" becomes "A".